When a serial port won't open, the log only says "系统：无法操作串口", with no reason. Operators can't tell a missing device from a port held by another process. The log should add a red line giving the cause, for example which process holds the port.

Today the catch-all in TFormMain::SetSerialOpen sets FSerialOpen false, logs texts::SerialFailed() in red and stops there. The exception carries a platform cause, since socket errors now expose Cause() with a domain and code, but that cause is thrown away. I want the failure to stay the console's own line and to follow it with a second red line built from the exception's cause. That line is translated into operator text, such as the holding process's PID or "设备不存在：/dev/COM1". If the cause yields no text, I add nothing rather than a blank line. A dialog or a rewrite of the first line would break existing expectations about where the failure line sits.

The RelayWindow test locks the port with flock from the test process itself, so the named holder is getpid(). The test should check three things: the failure line is now second to last, the last line names that PID, and the last line is red. The startup test should also pin the missing-device text.